Several lines in the player window code run past the project's agreed line length, as do lines in the profile parser, the benchmark and the tests. That makes them awkward to read side by side and trips the formatting check. Rewrap them to the limit, leaving every message and every behaviour exactly as it is.

Today `readFrameRect` builds its `IAccessError` message in a single long string concatenation. It names `kFrameRectKey` and `kSettingsProfileName` and lists the four edges. In `PlayerWindow::loadSettings`, the clamp of the stored volume between `kLeastVolume` and `kFullVolume` sits on one line with its declaration. Both overrun the limit. The same is true of lines elsewhere in the project: the `forEachLine` template header, the `damaged` message in the profile parser and the benchmark's `emplace_back` calls, while a test's `writes` table is reflowed as well. So this is a project-wide rewrap, not a local fix. I'll let the formatter decide the breaks rather than hand-tune them, so the result stays stable on the next format pass.

The risk is entirely in the string pieces. I only move the break points between the `+` operands, so the error text stays byte-for-byte the same: same spaces, the same ", bottom " and ", right " separators, and the closing parenthesis. The volume clamp only moves its right-hand side onto a continuation line. Nothing is logically different, so no new test is needed. The existing tests should pass untouched, and the formatting check should come back clean across the whole tree.